The marker tool has no free-hand drawing. While it is active, dragging on empty space in the viewport should draw strokes, and the strokes should close into pins that can be highlighted and erased. Strokes should be dropped when a tool ends for good, for example before the page's table is replaced. Otherwise stale drawings would outlive the page they belong to.

Today ViewportInput owns the view, the compute and interact contexts, the controller and the tool buttons, but nothing holds free-hand strokes. SyncFrame copies the press rectangle and the active tool into the frame and nothing else, so the renderer has no pen data to draw. EndTool only switches back to the selection arrow. The controller is getting a pen it does not own, attached through AttachPen, so the input object has to own a PenLayer and the PenLists it draws pins with. The header declares pinLists_ before pen_ because pen_ is constructed from pinLists_, and pinLists_ in turn is built from view_. That means the initializer order has to follow the members.

After the contexts are set up, I attach pen_ to controller_ in the constructor. SyncFrame fills frame.pen through pinLists_.Show, so the overlay pass draws the strokes and names the pins for picking. EndTool also clears pen_ inside the context, probably because clearing touches GL lists. A test should check three things: strokes vanish after EndTool, the frame's pen overlay reflects new strokes, and CancelTool leaves the strokes alone.